Several source files each define their own private helper for turning a clock duration into whole milliseconds for log lines, and they differ slightly in return type. The conversion should live in one shared place so every log line reports elapsed time the same way.

In this file, an anonymous-scope `whole_ms` casts a `base::Clock::Duration` to milliseconds and returns the count as `std::int64_t`. It is used only to format `delay_ms` in the scheduled-reconnect log line. The same helper is copied into the BLE worker handle. The WASAPI worker has a variant that returns `long long`. The pairing and theme code each have their own `elapsed_ms`, and the theme one even returns a string. Keeping all these copies in step is the real cost. The clock header is the natural home, since every caller already depends on `base::Clock`.

I'll add an inline `whole_ms` in `quelto::base` that truncates the same way. I'll also add a small `ms_since(clock, start)` for the "now minus start" pattern. Here, I'll drop the local definition and qualify the call as `base::whole_ms`. The log format and the backoff arithmetic stay as they are. Truncation matches the old `duration_cast`, so sub-millisecond delays still print 0. A test should check that a fractional delay truncates and that the logged `delay_ms` value is unchanged.